The simulator has no way to start a virtual controller with a damaged touch foil, so tests cannot check how the service handles dead or broken lines. The device setup string should accept the presets deadcols=N+N..., brokenrows=N+N..., shortcols=N+N... and shortrows=N+N.... A bad value should be refused with a clear error. Today "brokenrows" is rejected outright as not being word=value.

Right now parsePreset only accepts a word that matches one to eight characters of lower-case letters, digits, underscore or dot. "brokenrows" has ten characters, so it fails with "preset ... is not word=value" before any key handling runs. parseSetupKey then picks out `bulk`, `paths` and `entities` for the controller setup. It returns None for everything else, which is probably then treated as a register preset. I widen the word limit to ten characters. That also lets longer register words through to the register lookup, which probably rejects unknown words, but I still need to check that.

I don't add four more if-branches to parseSetupKey. Instead it hands any leftover key to parseFoilKey, which fills setup->damage and reports Applied, Refused or None. Its result maps straight onto SetupKey, and None still falls through to the register path. The foil parsing stays in one place, probably next to the line-damage logic used by the runtime damage and heal commands. The comment above the function needs updating too. Tests should cover three things: a setup with brokenrows=3+5 is applied as foil damage and not as a register, a malformed foil value is refused with an error, and an eleven-character word is still rejected.